The replay fuzzer's round-trip check compares frames, events, score, move counts and keys. It does not compare the race-state hashes that replay files now carry at level ends and at the game's end. If writing or reading drops or garbles those hashes, the fuzzer never notices. It should catch that.

The fuzz target parses arbitrary bytes into a replay, writes it out again, and reads the result into `back`. It aborts if the reread fails or if certain fields differ: frame count, event count, `RaceScore`, `MoveCounts` and `Keys`. The replay now carries the race state's hashes, in `HasHashes`, `LevelEnds` and `EndHash`. A format-1 file has none of them and must be written back without them. So a bug that flips `HasHashes`, loses a level end, or misorders a level's hash against its number would pass the fuzzer today.

I extend the equality check to those three fields. `TLevelEnd` has a defaulted `operator==`, so comparing the vectors is direct. Comparing `EndHash` as well should be harmless when there are no hashes: the reader probably leaves it at zero on both sides, but that is worth a quick check. Files whose hashes are bad should already fail the first `Read` and never reach this comparison. Byte-exact rewriting of format 1 is pinned down in the unit tests, not here.